The helper that tabs the keyboard focus to a control in accessibility tests is flaky on slow or busy machines. It can press Tab again before the previous Tab has moved the focus, which skips past the target control. Each Tab should wait until focus has really moved, however long that takes.

Today `tabTo` checks whether the node is focused with `holdsWithin`. On the first step the wait is 0, and after that it is 3000. If the node is not focused, it presses Tab. After a failed 3-second wait it presses Tab again. On a loaded machine the focus may still be in transit after 3 seconds. The next Tab then lands on top of the pending one, and the focus runs past the node it was heading for. The fixed timeout is the real problem, because it mixes up "focus went elsewhere" with "focus hasn't moved yet".

I'll subscribe an `AtspiEvents` to `object:state-changed:focused` for the whole loop. Before each Tab I clear it. After the Tab I wait until some focus event arrives, or until the node itself reports focused. Only then does the next iteration look at the state. A longer timeout would only move the race somewhere else, while waiting on the event ties the decision to the actual move. The final check becomes a plain `hasState`. A test should pin down that reaching a combo box from an earlier control still works under load, and that the `most` limit still bounds the search.